After a download that writes a file with the status header, the download window offers no way to put that file into the collection archive that Counts History reads. Users want to add the download to the archive as a visit of a chosen site. Without that, those visits stay out of the counts history.

The settings store only opens QSettings. It has no idea which archive to use. Counts History keeps the chosen archive under SettingName::CountsHistoryArchive, which can be a folder or a PostgreSQL URI. When nothing has been chosen, the download window still needs a sensible target, and the nightly collection's folder is that target. So I'll put two free functions next to SettingsStore. defaultArchiveFolder() builds "Kestrova/archive" under the GenericDataLocation from QStandardPaths. keptArchive() reads the stored value through SettingsStore::open() and falls back to the default when the value is empty. That way the download window doesn't repeat the fallback logic, and it reads the same setting Counts History writes.

The header needs the declarations, plus an ArchiveSites name for remembering the site per port or phone book entry. TfDump gets the button and a counterKey from TfMain. The dump test should set CountsHistoryArchive to a temp folder and check that adding works, and that a second add of the same file reports it is already held.